The page reports picture latency, but today nothing connects a drawn picture to the moment its compressed unit reached the host. The latency figure therefore does not cover the time the unit waits in the queue and spends in the decoder. Every picture shown should carry the arrival time of its own unit, extra pictures included, so the reported latency runs from arrival to the page's acknowledgement.

The frame queue stores only the record and the bytes of each unit, so the decode loop has nothing that says when a unit came in. I want the queue to take a steady-clock stamp in Push, before it copies the bytes, and keep it with the entry through PushLocked and PopFrontLocked. The decode loop then copies that stamp onto every picture it hands to the renderer, and the page backend measures from it. I stamp in the queue rather than in the loop because a unit can sit in the queue, and the loop also holds a unit back until its successor arrives. A stamp taken at pop would leave that wait out of the figure.

The edge case is a unit that decodes to more than one picture. Each of those pictures must carry its own unit's stamp, not the stamp of the unit that was decoded next. The test sets extraPicturesPerUnit to 1 and pushes three units, reading SteadyNowNs before and after each push. It runs the loop three times and expects six draws. For each draw it checks that arrivalNs falls between the readings taken around the push of its unit, where the unit is found from the draw id.